In the monitoring loop, three places copy the profile fields of a port status reply (profile index, family, subtype, requested millivolts, rated milliamps) into the shared port state. They do this in the periodic cycle, on attach and on a new profile. Each copy is written out by hand. If a field is added later, or one copy drifts, the places stop agreeing about what the port state holds. I want one definition of how a status reply updates the port state, and no change in behaviour.

Today runCycle, onAttached and onNewProfile each call c_.tester.getPortStatus and then assign the same five fields to the PortStatus: activeIndex from profileIndex, activeFamily from family, activeSubtype from subtype, requestedMv and ratedMa. The three blocks are identical line for line. The risk is that they diverge on the next change. A new field could reach one path and not the others, and the port state would then depend on which event last refreshed it.

I'll add a private member, storePortStatus, that takes the reply by const reference and writes the five fields through c_.port. Each call site replaces its block with that one call. I'll also declare it in the class header next to the other private helpers. One option is a method on PortStatus, or a free function. But the other helpers here are already members that go through c_, so a member keeps the code consistent. Each caller's conditions stay exactly where they are. In runCycle, the store happens only when getPortStatus succeeds, and the missed-attach check still reads port.attachedAndReady and status.attached afterwards. onAttached still requires status.attached. onNewProfile still returns early when statusOk is false.

The order within each path stays the same. The fields are stored before showActiveProfileName and applyCurrentLimit read them. The local port references stay in all three functions because later code in each still uses them. The helper writes c_.port, which is the same object, so there is no aliasing surprise. A test should drive each of the three paths with a known reply. It should check that all five PortStatus fields match, and that a failed status query leaves them untouched.